The editor can export patch names for Cubase and Cakewalk, but not for hosts that read MIDI Name Documents (.midnam) or REAPER bank files (.reabank). Users of those hosts need to create such a file covering all four program banks. A save dialog should propose a sensible name, and the chosen path should be reused during the session. The user should be told where the file was written, or told when the folder was invalid.

FileCommands already writes Cubase scripts and Cakewalk instrument files. They go through writeExport, which writes the text and reports success or an invalid path via m_hooks.showMessage. The patch-name export side is getting midnamDocument and reabankFile builders, and filedialog is getting save requests for both formats. What is missing is the command that ties a dialog, a remembered path and a build together. The two formats differ only in the default name, the dialog, the builder and the two message strings, so I'll write one private createNameList that takes a NameListForm holding those five things. I won't copy the body twice. Both use kEveryProgramBank, so all four banks go out.

The settings file has no line for these paths, so the caller holds the remembered path for the session. An empty path proposes "Ombrel Veltrix.midnam" or "Ombrel Veltrix.reabank". A cancelled dialog returns nullopt and writes nothing. Building the text runs under BusyPointer. Tests should pin the proposed name, title, filter and Save mode. They should check that the file bytes equal the builder output, that the remembered path updates and is proposed again, that a cancel leaves the message count unchanged, and that a missing folder yields a single message starting "Invalid Path".